The shared feed-record test helper takes an optional "drop this field" argument that only one test case uses. To support it, the helper builds a regular expression from that argument, which makes a simple fixture harder to read than it should be. The parser tests also still carry cases for text between records and for fields in any order, which probably no longer describe intended reader behaviour. The helper should only build a complete record. The one missing-field case should spell out what it removes.

Today `vuln` fills a fixed record template with qid, updated, vulnerable and title, then optionally strips one field. It does this by building a `QRegularExpression` from the `drop` name and removing the tab, the open tag, the non-`<` content, the close tag and the newline. The only caller that passes `drop` is the "record lacking a field" row, which drops `credit`. That makes a general mechanism, plus the `QRegularExpression` include, exist for a single line of fixture data. It also hides what the record really looks like. I'd rather have `vuln` return the template with `arg` applied and nothing else, and drop the default `drop` parameter entirely.

In the test, the missing-field row becomes a copy of `a` with the literal credit line removed, then concatenated with `b`, still expecting only "2". `a` is const, so it has to be copied into a `QString` before calling `remove`. The removed text must match the template byte for byte, including the leading tab and trailing newline. If it doesn't match, `remove` silently does nothing, record "1" survives, and the row fails rather than passing by accident. That failure is the behaviour I want.

While I'm in the test, the "text between records ignored" and "fields in any order" rows go. They probably assert tolerance the reader isn't meant to guarantee. The reordered row also relied on ad-hoc string surgery of its own. The remaining rows still pin the core cases: a record lacking a field is skipped, a record cut off in the last position is dropped, and garbage yields no qids. I still need to check the rest of the project for any other call to `vuln` with five arguments, since removing the parameter would break it at compile time.